Copying a photo to disk under a name chosen in the save dialog can wrongly overwrite a file whose name differs only in letter case, such as PHOTO.JPG next to photo.jpg. It can also delete the file it was meant to replace before the copy is known to succeed. The copy should write to exactly the path the user chose. An earlier file should be replaced only once the copy completes, and a failed copy should leave it as it was.

Right now CopyPhotoFile removes the target if it exists and then calls copyFile. In HostFileSystem, copyFile goes through hostPathForWrite, which probably matches names regardless of letter case the way the drive-letter paths do. So a dialog path like photo.jpg can land on the user's own PHOTO.JPG. The early removeFile also means a failed copy loses the earlier file. I'm adding copyFileToHost to the FileSystem interface. Its default simply forwards to copyFile, so other implementations keep compiling.

In the host header I declare the override and a private copyResolved that both paths share. copyFile passes hostPathForWrite(to). copyFileToHost uses the absolute path as given if its folder exists, and an empty path otherwise, which fails with ENOENT. The replace-when-finished behaviour still needs a look inside copyResolved. The test fake forwards the new call with its failCopying check. The test should show that PHOTO.JPG keeps its contents and that a failing copy keeps earlier.jpg.